Several CLI test files each define their own copy of the same small harness. It is a struct holding the exit code, stdout and stderr, plus a function that runs CliTool::run into string streams and flushes them. The zip test even renames it ZipRun. The copies have already started to drift in name and formatting. Every new command test repeats the boilerplate. The tests should share one harness so they all capture output the same way.

Today the zip test, the qr test, the print test and the general CLI tool test each declare a struct with code, out and err. Each also has a runner that builds two QStrings, wraps them in QTextStreams, calls CliTool::run, flushes both streams and returns the three values. The zip copy is named ZipRun and prepends "zip" itself. The others call it CliRun and run. The bodies are identical apart from that prefix. I want one shared test header, next to the other CLI tests and included as "../cli/clirun.h", that provides CliRun and a runCli function with the same behaviour, including the flushes. The flushes matter: without them the captured text can be empty or cut short.

I will keep zip's local helper as a one-line wrapper that prepends "zip" and calls runCli. That keeps its call sites short and leaves the command name in one place. The other files call runCli directly where they used run. I will not move the helper into testutil.h, which is probably shared by non-CLI tests that should not depend on CliTool. Some files may still include QTextStream only for the old helper, and that can be tidied later. The tests themselves do not change: the same exit codes, stdout and stderr assertions must still pass, such as the no-match message for 999-9999.